Several test suites each carry their own copy of the same helper: make an empty file at a relative path under a temporary folder, creating any missing parent folders, and check that it opened. The copies are identical, so a fix to one will not reach the others. The suites should share one helper so they create files the same way.

In the DroppedTree fixture, make() resolves the relative path against the temporary root with filePath, calls QDir().mkpath on the parent, opens a QFile for writing with an EXPECT_TRUE on open, and returns the path. The same body appears in AddAllFilesInFolderTest and as a lambda in a window-rules test. At the same time other suites are moving their file-contents and folder-listing helpers and their try/catch failure checks into shared support headers. I am putting this one in the same support place as MakeEmptyFile, which takes the base folder and the relative name. I considered a shared fixture base class, but the lambda user has no fixture member to inherit from, so a free function fits every caller.

Each caller keeps its one-line make() and passes root.path() or tree.path(). The shared function has to keep the behaviour the tests rely on: deep paths like "B/C/3.txt" get their folders made, the file opens empty, a failed open is a non-fatal expectation and not a fatal one, and the full path comes back. The existing dropped-tree and folder-add tests already check this, so they should still pass unchanged. I still need to confirm that the new header is listed in the test build.